A page scanned from a flatbed scanner and turned into a PDF should come out at the size of the paper that was scanned, at whatever resolution the scan ran. This has to hold for the SANE-backed scanner path, where the virtual test device's page is 80 × 100 mm. If the picture doesn't record its resolution, the PDF page is sized from the pixel count alone, so a 150 dpi scan gives a page about twice the size of the real sheet. That is wrong for printing and for sharing.

A ScannerSession takes a device name and a resolution, and scanPage hands back a QImage or an error. PDFPage::fromImage then turns that image into a page, and I read the page size from boundsForBox(PDFDisplayBox::mediaBox). For the page to keep the paper's size, the image has to carry its resolution. The check I can make from the outside is that its devicePixelRatio equals dpi / 72. Then the media box comes out at pixels × 72 / dpi points each way, so it doesn't depend on the scan resolution.

I want to pin this at the session level rather than only through the camera screen, so I'm adding a data-driven test over 75 and 150 dpi against the "test:0" device. It checks four things. The device pixel ratio is exactly dpi / 72. The pixel width is within one pixel of 80 mm at that dpi. The media box width and height equal pixels × 72 / dpi. Then it checks the box against 80 × 100 mm in points, with a tolerance of one pixel's worth of points (72 / dpi) plus a little. I allow that slack because the scanner rounds to whole pixels. Running two resolutions is what catches a fixed-resolution assumption, because that would only pass at one of them.

The page test needs the PDFPage header. The scanner flow test in the tools tab should also check that a real four-page scan at 150 dpi gives pages of the paper's size. That keeps the whole path covered.